When two copies of the converter run on the same working folder, a save from one overwrites whatever the other wrote since it read the file. A unit added in one editor disappears when the other editor saves, and a password set meanwhile can be wiped. The later save should write nothing in that case. The user should be told why, in their language, and shown the file as it now stands, so that neither change is lost.

Right now the writes just overwrite. `WriteSettings(record, folder)` replaces CONVERT.INI with no regard for what happened since the read, and the unit-file writer does the same. The password form reads the settings fresh in `OKClick` and writes them back, so it can blank a password that another copy set after this form's access check. I'll record a `platform::FileSnapshot` when each file is read: in the password form that happens in the constructor. The write takes that snapshot, and if the file differs it returns `FileError::ChangedOnDisk` instead of writing. A fresh reread just before the write would not help, because the comparison has to be against the state the user last saw.

The callers need to tell this error apart from ordinary write errors. Next to `EditorRefusesMessage` I'm adding `FileChangedMessage(language, fileName)`, a warning that fills `%f`, says nothing was saved, and asks the user to make the change again. I need it in German, English and French. The settings tests move to `UpdateSettings` or to explicit snapshots. A test with two editors on one file should pin this down: the second add gets exactly one "Warning" message, and the file still holds only a1. Their grid then shows a1, and a repeated add keeps both a1 and b1.